On start, the program restores things the user has deleted from their per-user data folder. If someone removes one of the stock saver icons, for example "Stuff/Icons/Moonrise.ico", it is back after the next launch. Whatever the user deletes from a seeded per-user folder should stay deleted. Folders set by GLIMMORA_HOME, portable copies, and setups with no installed data should still get their missing stock files.

Right now SeedProgramFiles always calls SeedFromInstalledData first and then always runs the drawing step. programdata::Seed already respects deletions, so a removed picture stays removed. The drawing step does not. It fills in whatever is missing of the stock icons in "Stuff/Icons", "Stuff/glimmora.png" and "Help.html", so a deleted icon comes back on every start. In the per-user case the drawing step adds nothing the installed data lacks, so it only undoes the user's choices.

I'll have SeedFromInstalledData return a bool and let SeedProgramFiles skip drawing when it returns true. It returns false when the folder is not per-user. It also returns false when platform::installedDataFolder() is empty. In that case the drawing step still has to run, because the old code would have called Seed with an empty source and drawn afterwards. I'm not adding deletion tracking to the drawing step, because its job is filling folders that have no installed data. The header comments should describe the split. The FirstRun test that checks user changes survive a restart should also delete an icon and expect it to stay gone. Other callers of SeedFromInstalledData probably just ignore the new return value, but I still need to check them.